Work that device code hands off (identifying a device, follow-up steps) runs on its own serial-queue thread, separate from the USB listener thread. That leaves device state shared between two threads, and there is no way to schedule a task to run after a delay. Posted tasks, and tasks due after a delay, should run on the listener thread between transport events. The fake HID transport used in tests has to behave the same way, including waking at the right time under a test clock, so tests cover the real ordering.

Right now `FakeHidTransport::run` sleeps on `wake_` until `stopping_` is set or `events_` has something. It then pops one event and handles it in a large inline switch. Nothing outside the event queue can wake it, and it never gives the listener a chance to do its own work. That was fine while `ThreadedDeviceWork` posted onto a separate `SerialQueue`. Once posted tasks and timers run on the listener thread through `listener.runPosted()`, the fake has to call that hook after every round. It also has to wake for two reasons besides events: something was posted, or a timer is due.

The wake-up is a new `woken_` flag, set by an overridden `wake()` under `mutex_` and followed by `notify_all`. The wait then becomes an explicit loop. It exits on stopping, on a queued event, or on `woken_`. If there is no deadline it waits plainly. If the listener returned a `NextRun` with a clock and a due time not yet reached, it waits through `next.clock->waitUntil(wake_, lock, next.due)`. If the due time has already passed, it breaks out at once. Routing the wait through the listener's clock rather than `wait_until` on the steady clock means a test clock can drive timers without real sleeps. This mirrors the timerfd approach on the hidraw side: the transport owns the blocking, and the listener only says when it next needs to run.

A wake with no event still has to reach `runPosted`. So the event is popped only when one is there. Otherwise a default `Event` goes to `handle`, which by the header's comment is a Marker with no promise and does nothing. That is why `handle` now checks `event.marker` before `set_value()`. I'm moving the switch into `handle(Event&, HidListener&)` so `run` stays readable; the cases themselves keep their logic. `woken_` is cleared after every wait, since one `runPosted` call drains everything queued so far.

Work posted before `run` starts would otherwise wait for the first real event. So `run` sets `woken_` on entry, which makes the first round call `runPosted` even with an empty queue. Tasks posted from the loop thread itself skip `wake()`: `post` compares `loop_` with the current thread. They are still picked up, because `runPosted` returns a due time of "now" when `tasks_` is non-empty, and the next round breaks out immediately. The `stepped_` early return still happens before the wait. That mode likely needs a look to check that posted work isn't stranded when the queue empties. Stopping still returns before any handling, and leftover tasks then run in `closeQueue`.

Other parts move with this. The transport interface needs a `wake()` virtual, and `HidListener` needs `runPosted` and `NextRun`. `ThreadedDeviceWork` swaps its `SerialQueue` for `tasks_` and `timers_` and gains `runAfter`. The hidraw transport adds a timerfd and calls `runPosted` after each poll round. `FakeHidTransport` needs `woken_` and the `handle` declaration in its header.

Tests should pin down several behaviours:
- A task posted from another thread runs on the listener thread with no event queued.
- A task posted before `run` runs on the first round.
- A task posted from inside a task runs on the following round without an external wake.
- A `runAfter` task does not run until the test clock reaches its due time, then runs without any event arriving.
- `stop()` interrupts a pending timed wait.
- Events keep their order relative to markers, and a promise-less marker is harmless.